Building a large demo database is too slow. Each institution written by P1VoltDemoData runs the calculations and finding generators, and these read views that span every institution, so a demo with thousands of institutions costs time that grows quadratically. The hand-made demo institutions should still get full calculated wages and generated findings. The generated bulk should be written cheaply, so that large demos build in reasonable time.

In writeInstitution, every institution currently runs recomputeCalculatedWages after its wages are inserted. Later it runs recalcEBEV and then the generators: generateHeadcountFindings, generatePayFinding and the ones after them. According to my reading, these work through views over all institutions. Each call then costs time proportional to the rows already written, and with thousands of institutions the whole build becomes quadratic. I plan to limit the expensive steps to the hand-made institutions, meaning ids up to 20. An id-based check is simpler than adding a parameter, because the variant argument does not mark which institutions are hand-made.

For ids above 20, I skip recomputeCalculatedWages, so SZAMOLTBER keeps the 0 it was inserted with. The DOLGDIJAZAS update that marks two staff as checked still runs, but ELTEROBER then equals minus the declared wage. That is probably acceptable for demo data, though I should confirm it. recalcEBEV still runs for every institution, and after it generated institutions return early with Status::ok(), skipping all generators and keeping the finding entered by hand. This depends on recalcEBEV not being one of the quadratic costs, which needs a look. A test should check two things. First, institutions with id up to 20 still get computed wages and generated findings. Second, one above 20 keeps a calculated wage of 0 and gets no generated findings.